When a capture source stops, its last few resampled samples stay inside the encoder. This happens when a stream ends, when the microphone gate closes, or when stale system-audio chunks are dropped. Those samples later come out at the head of unrelated audio. Each stretch of audio should instead end whole, with its own timestamp, and later audio should start clean.

Today AudioChunkEncoder only offers encode and encodeAvailable. The swr converter keeps a few samples of delay that it releases only when more input arrives. So when audio stops, those samples are held back, and they are emitted at the start of the next audio, which may be seconds later or silence. I want a flush that drains the converter by calling swr_convert with null input. Its capacity is swr_get_out_samples(…, 0), clamped at zero, plus a small margin, and a negative result is treated as nothing. After draining, it releases the converter, so the next buffer builds a fresh one and carries nothing over. A flush with no converter returns empty. I prefer this to resetting the converter, which would simply drop the tail.

The callers have to change as well. The microphone capture should flush when a gate run closes or the stream ends, and the system-audio path should flush on stale drops and on end(). Both should stamp the tail with the capture time of the last encoded audio. The test should pin down several things. Encode output plus the tail should total roughly the expected sample count. The tail should hold real tone, not padding. A second flush should be empty. Silence encoded after a flush should be all zeros, while without the flush it is not.